When many clients connect to the HTTP bridge at once, more of them than the strangers' quota, the bridge drops the oldest still-silent connections before they send a request. Legitimate clients, the interface's own included, are closed before they can show the secret. A burst of new connections should all be served.

Right now, peer_opened puts every new peer at the end of strangers_. Once the list grows past limits_.max_strangers, it pops the front peer straight away, clears its stranger flag and closes it. Every client counts as a stranger until its headers have been read. So twelve clients that connect before any of them has spoken push out the earliest ones, even though each one would have sent the secret within moments. I plan to record when each Peer is opened. The oldest is then evicted only after it has had a grace period, a new stranger_grace limit of 250 ms. Raising max_strangers would only move the point where the same burst fails, and it would weaken the cap. A grace period keeps the cap for connections that have had a fair chance to speak.

There is an edge case. If the oldest is still within its grace, nothing is evicted on that open, so the list can go over the quota for a short time. The next open, or stranger_timeout, deals with it later. The limits test fixture depends on eviction happening immediately, so it needs stranger_grace set to zero. A new test should open twelve connections, then send an authenticated request on each, and expect a 200 on all of them.